The design-depth grid gives results that depend on the platform's own log and exp. The same grid, duration and return period can give values that differ in the last digits between builds. The reader's checks on duration order and on positive depths also use those platform functions. We want interpolation and the reader's checks to use one shared, project-wide log and exp. Then reported depths come out the same on every build, and what the reader accepts always agrees with what interpolation can work with.

Right now `GRID_DEPTH` interpolates in log space using `std::log` and `std::exp`. It weights by log duration between the two bracketing rows and by `GUMBEL_VARIATE` of the return periods, which is itself a double `std::log`. It then blends the logs of the four corner depths and exponentiates the result. The reader in the other file uses `std::log` too. It uses it to check that each duration's log is strictly greater than the one before, and that the log of each depth is finite. These results come from whatever libm the build links, so the last bits can drift between toolchains. That drift shows up in the depths we print.

I want every one of these calls to go through our `maths` library, so the project controls one implementation. It is not enough to switch only the interpolation. The reader's order check exists so that neighbouring rows have distinct logs, which keeps the denominators in `weight` away from zero. If the reader used one log and interpolation another, a pair of durations could pass the check and still give equal logs in `weight`. So both files change together and each gets the `maths/maths.h` include. Any other `std::log` or `std::exp` in the rainfall code still needs a look, as does whether the build already links the maths library here.

Exact grid nodes still return `g.at` directly, so they do not depend on log at all. Tests should pin a few off-node interpolated depths and `GUMBEL_VARIATE` values to exact expected bit patterns. They should also check that the reader still rejects a duration that does not increase and a depth that is not above zero, with the same messages as before.